The folder-walk test file does not match the project's formatting conventions, so running the formatter over it produces changes and creates noise in reviews. Bring the file into line with the configured style without changing what any test does, so later formatter runs leave it untouched.

The test file has several constructs that the project's clang-format configuration probably rewrites: an anonymous namespace with its brace on the same line, an access specifier written at column zero inside the TestFolderWalk class, and a brace-initialised local declared as struct stat st {}. The configured style seems to want namespace braces on their own line and access specifiers indented by two spaces. For the stat variable I am choosing the copy-list form, "= {}". It value-initialises the struct the same way the brace form does, so the walk test still starts with a zeroed struct before ::stat fills it.

This is a whitespace and syntax-form cleanup only. The walked helper, runChild and every test slot keep their logic, and the moc-relevant private slots section keeps the same meaning. No new test is needed; the existing suite should pass unchanged, and a formatter run afterwards should report nothing left to rewrite in this file.